The number of lone-joker faces is defined in several places. The face tile header derives it from the face name table, the rules source hard-codes 12, and several comments say "0..11". If these ever disagree, a face index could land outside the tiles. Give the count one home that the rules, the art names and the Qt tiles all read.

Right now the face tile header defines kFaceCount as the size of art::kFaceNames. That table is a fixed array of 12 names. The rules source keeps its own anonymous-namespace kFaceCount = 12 for the face timer. The comments on tile(), FaceName and Host::ShowFace spell out "0..11". These are three independent statements of the same fact. The art names header is plain C++ with no Qt, so it can't depend on the tile header. The rules can't either. The natural shared home is game/host.h, where kFaceTimer already lives and whose ShowFace takes the face index.

So kFaceCount moves into host.h. The art names header includes it and sizes kFaceNames with it, which makes too many names a compile error. The rules source drops its local copy. The tile header includes host.h, drops its own definition and keeps sizing tiles_ with kFaceCount. Comments should say "0 to kFaceCount - 1" rather than a literal range. I need to check that nothing else referred to cw::kFaceCount through the tile header and now clashes. A compile-time check that kFaceNames.size() equals kFaceCount is the thing worth pinning down. The existing face timer tests should show that the cycling still wraps at the same count.